The search index for a large site spills words to a scratch file under a fixed name in the site's directory. Now that a site is written under temporary names and only takes its final names once complete, this fixed-name file no longer fits. It could collide with a name already in the directory, and it could stay behind or be treated as a page. When reading it back fails, the error names the scratch file as if it were a site file. The scratch file should follow the directory's rules, be cleaned up with the site, and produce a clear one-line error. File names listed in the index should also be written out properly as file names.

Today `SearchIndex::spill()` opens the spill file through `files_.open(spill_, kSpillName)`, so it sits under a fixed site name. `write_words()` finishes it and reopens it with `std::fopen` on `files_.path(kSpillName)`. The destructor closes it and removes that path by hand. Both failure paths call `files_.fail(kSpillName)`, so the site's error reports a "failed file" that is really internal scratch. With `SiteFiles` now owning the directory, this no longer fits. Files are written under temporary names, the site takes its names all at once, and `path()` is going away. `fail()` now takes a one-line message instead of a name.

I'll use the new scratch support. `open_scratch(spill_)` gives a temporary file in the site's directory that never becomes a site name, and `SiteFiles` removes it when the site is put in place or taken away. That means the destructor can become `= default`, with no manual `remove` racing the commit. To read it back, I check the result of `finish_scratch(spill_)` and then open `spill_.temp_path()` with `open_to_read` from `cli/paths.h`. That replaces the `files_.ok()` check and the raw `fopen`. I could keep the fixed name and just leave it out of the commit, but then a forced run into a directory already holding that name would overwrite it. A temporary name avoids this.

Both read-back failures, the reopen and the later read loop, should report the same one-line message about the scratch file. A write error while spilling already fails the site inside `finish_scratch`. The page names in the main index change from `append_js` to `append_js_file_name`, probably so that names which are not plain text still come out correctly. Tests should check three things. After a spilled index, whether it succeeds or fails, no scratch file is left and `.brevix-site` does not list one. A failed read-back gives the new message. An odd page file name round-trips through the index.